Captions drawn with FreeType always read their bytes as Windows Latin-1 (cp1252), whatever charset the font spec names. A caption written for a Russian, Central European, Greek, Hebrew, Arabic, Baltic, Vietnamese, Thai or Japanese font comes out as accented Latin letters instead of the intended script. Text should be decoded in the code page that the font's charset selects. Latin-1 stays the fallback for charsets that have no code page of their own, so existing Latin captions keep rendering as they do today.

Today the FreeType renderer owns cp1252_to_unicode, and measure_styled and draw_styled feed every byte through it, so font.charset is ignored. A second file carries its own copy of the same table, with zeros for the unassigned bytes, just so code_point_to_ansi can map a code point back to a byte. I want one table for the cp1252 bytes 0x80..0x9F, so I am moving cp1252_to_unicode into the shared text module next to a small table that pairs Windows code pages with GDI charset numbers: 1252↔1, 1250↔238, 1251↔204, 1253–1258 with their charsets, 874↔222 and 932↔128. code_page_for_charset returns 1252 when it does not know a charset. charset_for_code_page returns nullopt when it does not know a code page, because a caller may need to tell a missing code page apart from Latin.

In the renderer, the 1252 path keeps using the table. The other code pages go through iconv as "CP<n>" into UTF-32LE. If iconv cannot open the code page, the text falls back to Latin. A byte the code page does not define is skipped, not replaced. Shift-JIS is a multibyte code page, so the output count can be smaller than the input byte count, and decoding must not run byte by byte. The reverse-lookup helper then loops over cp1252_to_unicode instead of its private table. Tests should cover these cases:
- Latin bytes, including an unassigned byte such as 0x81, which keeps its own value
- a Cyrillic and a Central European letter
- a two-byte Shift-JIS character that decodes to one code point
- charset 0 falling back to Latin
- a rendering check that the same byte draws differently under 1 and 204